The sheet generator (fudemaru-sheet SCREEN [CHAR...] -o FILE.pdf) can only write its PDF to a named file. That makes it awkward to use in a pipe, for example straight into a printer spooler or a viewer, without a temporary file. Passing "-" as the output should send the PDF to standard output. A failure to build or write the PDF must still end with a clear error and a failing exit code.

Right now main lays out the pages with layOutSheets and hands the output path to ui::writeSheetsPdf. When the outcome is not Done, it refuses with the path and the message. A "-" would just become a file literally named "-" in the current folder. I want the Unix convention instead. When output is "-", I ask ui::sheetsPdf for the PDF as a QByteArray, which probably has to be split out of the file writer if it is not already there. Then I fwrite that to stdout and fflush it. I could push the "-" case down into writeSheetsPdf, but stdout is a front-end matter. Also, the atomic-file path (temp file plus rename) makes no sense for a stream, so I keep the branch in main and include base/atomic_file.h for systemReason.

For edge cases, an empty byte array means the PDF could not be made, and I refuse with "PDFを作れませんでした。" rather than emit nothing and return 0. A short fwrite or a failing fflush, such as a closed pipe, refuses with "PDFを書き出せませんでした: " plus systemReason(errno). For that I need cerrno. The usage comment should document "-o -". Tests should check that "-o -" produces a PDF on stdout and no file named "-", that it exits 0, and that writing to a full or closed stdout exits non-zero.